The code fix that writes a new model file works out where dotted paths start with its own scan-path matching, separate from the rule that names model files by their folders. When the two disagree, a file the fix writes may not be found under its intended dotted path. The fix's base should always agree with that naming rule.

Today `path_base` finds the project for `context.project_root` and reads `db::project_scan_paths`. It takes the first scan path whose components, joined onto the root, are a strict prefix of the analysed file, and otherwise returns the root. `model_path_of` instead decides through `path_shape` and `project_layout`, which hold the root and each scan path as components. Two hand-written copies of one rule can drift, probably over how a scan path string splits into components. A written file then lands somewhere its dotted path does not reach.

So I'll give the database one function, `model_path_base`, next to `model_path_of`. It reads the same `ProjectLayout`. It checks that the path starts with `layout.root` and takes the first scan path that comes next. It returns `db.root(project)` joined with that scan path's parts, or the bare root when there are no scan paths or none matches. `path_base` keeps its fallback when no project is found and otherwise calls this function. The strict-length check goes away. A test should write a file at the returned base plus its folders and name, with a nested scan path and with several scan paths, and confirm that `model_path_of` gives back the intended path.